The trip list window's user-visible text, including the totals line under the table, is built from fixed English strings, so it cannot be translated. Counts there ("1 blank trip", "2 blank trips", "(1 without times)") are pluralised by a hard-coded one/many choice, which does not work for languages with other plural rules. The window's text should go through translation with proper plural forms, and the English totals line should still read exactly as it does now.

Today the window's helpers do the wording by hand. `counted` picks between a singular and plural literal when `count == 1`, and `without` glues " (%1 without %2)" together with a Latin-1 noun phrase. Neither can be translated. Splicing a translated noun into a fixed frame would still lock in English word order and plural agreement. Titles, accessible names and button captions such as "Trips" and "Print Shown Trips..." are plain QStringLiterals too.

I'll make each "without" phrase a complete sentence fragment marked with QT_TRANSLATE_N_NOOP under the "rodwick::trips::TripListWindow" context. It gets translated with `%n` through QCoreApplication::translate, so a translator sees the whole phrase and its plural forms, and I'll keep the count-of-zero case returning an empty string. The visible strings become `tr(...)`. I'll drop `counted` here, and the counting wording probably moves into the trip counts helper that I'll include, which still needs a look to confirm it uses `%n` too.

The risk is a silent change to the English output, so the test should pin down the totals line. It loads rows into the book and waits until the totals start with the expected "Showing N of N trips; ". It then checks each fragment: the singular "1 blank trip" against the plural "2 blank trips", a trip with an unreadable start time counted as "(1 without times)", an unreadable weight excluded both from the catch and from the blank count, and an unreadable ticket price reported as "(1 without a ticket price)". Both cases run against the same window, so a replaced book must refresh the line.